Each request's database transaction gets the caller's identity from plain settings that the server supplies. Tenant databases are being migrated to rules that accept only a signed identity and that also enforce menu rights and an administrator check. Requests therefore need to carry a signed, time-stamped identity. When those rules refuse a request, the client should see a permission error, not a generic failure.

Today the provider service builds the transaction settings with a local `sessionSettings` helper. It sets qx.member_id, qx.user_id, the trimmed qx.site_code and qx.is_admin. Read, Execute, ApplyUpdates and ServerDate all use it. The database can only trust these values because the client text may neither SET them nor call set_config. The new tenant rules want a signature instead. I am putting `identitySettings` next to `authenticate` in the server code so every service shares one path. It looks up the per-database key through `backend.identityKeys.keyOf`, passing the pools, the session's database and the statement timeout. It stamps the current time in seconds since the epoch and hands both to `signedIdentity`. The key lookup probably queries the database, so how it is cached and how it fails still needs a look.

The new rules also raise new SQLSTATEs. `codeOf` has to map kNoIdentity, kNoRight and kAdminCheckNeeded to PERMISSION_DENIED, the same as the existing site and month refusals. Otherwise they fall through to a generic status. The enforcement tests should pin two things. A missing menu right surfaces as QX031 with a message about the menu. A site user updating, deleting or taking another site's line now finds nothing, rather than getting QX021.